Some editors save "Unicode" text as UTF-16 with a byte-order mark, and list files saved that way read as nonsense today. Every character shows up with a stray NUL beside it and the mark shows as "ÿþ". A 0x0A byte that is only half of a character can also be taken for a line break. Such files, in both little- and big-endian order, should read as the text they contain. Anything that is not clean UTF-16 should keep reading as it does now, so that saving it writes back the same bytes.

Right now `decode` runs a stateless UTF-8 decoder. If that reports an error, it hands the bytes to `decodeWindows1252`. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it always falls through to the single-byte reading. Each character then becomes two characters, one of them usually NUL, with "ÿþ" in front. Reading UTF-16 needs its own step, and it goes after the UTF-8 attempt and before the Windows-1252 fallback. Valid UTF-8 is unaffected because a file starting with either mark already fails the UTF-8 decode.

I only trust UTF-16 when the mark is present. Guessing it from NUL patterns in files without a mark would misread ordinary single-byte lists. The mark decides the byte order. A file consisting of the mark alone gives empty text. I reject two kinds of input that are not whole, well-formed UTF-16: an odd byte count, and any surrogate that is not a high one followed directly by a low one. Decoding those as UTF-16 would produce text that cannot be saved back as the same bytes. Left to the Windows-1252 reading, they round-trip byte for byte, and that is the guarantee the current fallback exists for. Pairing bytes into whole characters before any line handling also means a 0x0A byte inside a character is not a line feed.

The test `anyBytesDecodeStably` currently expects every non-UTF-8 sample to save back byte for byte. That no longer holds for samples that are now read as UTF-16, since saving drops the mark and the 16-bit form. I'll narrow that check to samples whose text equals `decodeWindows1252(bytes)`. The decode-encode-decode stability check stays as it is for every sample. New data-driven cases should cover:
- little-endian text including CR LF;
- big-endian text with a 0x0A byte inside a character plus a surrogate pair for an emoji;
- the mark alone;
- an odd length;
- a lone surrogate.
Each case should check both the decoded text and the bytes `encode` produces, so the last two are shown to come back unchanged.

While I'm in this file I'll also stop calling `QtPrivate::isAscii` in `encode`. It is Qt's private namespace and not something to rely on. A plain OR-accumulate loop over `char16_t` is simple enough for compilers to vectorise. I'll run it a piece at a time so a long list with an early non-ASCII character doesn't get scanned to its end.